The rule that turns a washer number into its settings section name ("Extractor" followed by the number) is written out separately in several places: the cycle record code, the valve frame, the washer I/O settings form, the program classifications form and the setup tables code. Each copy has its own name. If the naming ever changes, some readers and writers could point at different sections for the same washer. I want a single shared definition that every caller uses, with no change in behaviour.

Right now the cycle record code has its own CycleWasherSection. It uses it to read the washer Name for the extra production line, to write Cycles and TotalKilo when a cycle ends, and to reset LastDosingGroup to "0". The valve frame, the I/O settings form and the program classifications form each have their own copy under another name: ValveWasherSection, IoSection and ProgramSection. The setup tables code keeps a WasherSection in an anonymous namespace. All five build the same string. That is harmless today, but nothing keeps them in line with each other. A washer's "Name" key, for example, is written by the valve frame and read by the cycle records through different helpers.

I'll give the setup tables one WasherSection with external linkage and declare it in its header, washer/setup_tables.h. Then I'll delete the local copies and have each caller include that header and call the shared function. A template or macro would add nothing here. Moving the definition to the end of the setup tables file, outside the anonymous namespace, seems to be enough. I still need to check whether code inside that file calls WasherSection before the new definition. If it does, the header declaration has to be visible there. The cycle record file also needs the include if it doesn't already have it. The call sites only swap names, so no argument changes. The classifications form uses the helper for both IniSection and MaxMinSection, and those have to stay consistent.

A test should confirm that WasherSection(1) gives "Extractor1" and that a multi-digit washer such as 12 gives "Extractor12". A second test should check that ending a cycle still writes Cycles, TotalKilo and LastDosingGroup under the same section that the valve frame uses for Name.